The desktop library's interface has only a blocking call for the date a photo was taken. It reads the photo's bytes and is meant for a worker thread. A file manager extension whose columns are filled from a window's event loop cannot wait on a slow or sleeping disk, and having every extension run its own threads is error-prone. Wanted: a way to ask for dates taken without blocking and to learn through the event loop when answers are ready. Each answer should carry the caller's tag, asks should be cancellable, and everything should be freed cleanly on shutdown.

Today the header offers PfDesktopReadRow, which answers every column from one look at the file, and PfDesktopReadTaken, which opens the photo and reads its tags. The header comment says the second is meant for a worker thread. That leaves each caller to build its own thread, its own hand-off and its own wakeup of the UI loop. A GTK or Qt extension lives inside a loop that must never block, so the natural shape is a descriptor it can watch, not a callback arriving on a foreign thread.

I'll add an opaque queue type owned by the library, with its own thread, asked in order and answered in order. For the wakeup I'll use a platform Signal: a flag whose file descriptor is readable while answers wait. The platform layer gets OpenSignal, SignalDescriptor, RaiseSignal, ClearSignal and CloseSignal, on Linux only. A callback API would put caller code on our thread. A per-ask future would still need the caller to poll. A descriptor fits every event loop and keeps the reading on one thread. The caller never reads or closes the descriptor, so draining it stays ours. NextTaken must clear the signal when the last answer is taken, and the header promises that the descriptor then stops being readable.

On results: AskTaken validates at once, so a null queue or path gives PfDesktopBadArgument and a bad UTF-8 path gives PfDesktopBadPath. Nothing is queued in those cases, so no answer ever arrives for them. Answers carry what PfDesktopReadTaken would give: Done with the record filled, or NoValue, NoFile or ReadFailed with the record untouched. I need a new code, PfDesktopNoAnswer = 2, for an empty queue. It is distinct from NoValue, which means the photo has no date. CancelTaken drops every unread ask of a ticket, but an answer already made stays and the caller discards it. Otherwise cancelling would race the thread. Close stops the thread after the read in hand, drops pending asks and untaken answers, and frees everything. NULL is ignored on close, and the descriptor call returns -1 for NULL. The queue allows one caller thread at a time, which keeps the contract simple.

Beyond the header, the exported wrappers go where PfDesktopReadTaken lives. They decode the path to UTF-16 the same way, and reuse the Usable check on the record's size and Deliver for versioned writes. The queue internals (make, start, ask, cancel, next, close) need their own module. The top-of-file comment should mention the queue alongside the two calls.

Tests should pin several things. Tickets come back in the order asked: a photo gives Done with the right day, a text file gives NoValue, a missing file gives NoFile. A refused bad path gets no answer at all. After draining, poll reports the descriptor quiet and NextTaken says NoAnswer. Closing with many asks pending and answers untaken must return promptly without leaking under the sanitizers. A cancel test should show that a cancelled ticket produces no answer unless it was already read.